Integer-to-text conversion runs on a hot path and currently does one division per digit. It should be faster, with output that stays the same for every int64_t, including zero, negatives and both extremes. It also has to fully replace whatever a reused buffer already holds.

WriteInt64 builds the digits from the end of a local char16_t buffer. It takes the magnitude through uint64_t so that the most negative value survives, and then runs a do/while that divides by 10 once per digit. To halve the divisions, I'll peel off two digits per step with magnitude % 100 while the magnitude is at least 100. After that loop, one more digit remains if the magnitude is still at least 10, and the final digit is always written. That leaves zero as "0" without the do/while. A 200-entry pair lookup table would be the other choice, but the arithmetic split keeps things small and is enough for this step.

The risky spots are the boundaries between loop and tail: 10, 99, 100, and numbers with inner zeros such as 1001 and 1000001000000. The sign and both int64 limits matter too. The test should check all of these through FormatInt64 and through WriteInt64 into a longer, reused string. That confirms the old contents get replaced rather than appended to.